The return expression in the test helper `figure_json` is wrapped at a point that does not match the project's formatter output, so a formatting check or a reformat pass reports it. It should be rewrapped to the formatter's layout so format checks pass cleanly, with the produced string unchanged.

`figure_json` builds one JSON object string from `slug` and `svg_member` by concatenating raw-string pieces. It currently breaks the line after the second `std::string(slug)`, which puts the `R"(",)"` piece on the next line. That is probably not where the configured formatter wants the break. The line length seems to allow that piece to stay on the first line, with the wrap falling before `std::string(svg_member)`. This is a whitespace-only concern. I am not restructuring the helper, for example with a stream or a format call. That would change more than the formatting asks for, and it could subtly change the output the tests depend on.

The pieces stay the same and stay in the same order, so `EachFigureIsDrawnOrKeptWithoutImage` and any other callers get byte-identical JSON. No test has to change. The existing tests passing, and the format check going quiet on this file, is enough to confirm it. Other files in this pass probably need the same rewrap. I still need to look at them separately.